The source is not consistently formatted. Single-statement bodies sit on the same line as their `if` or function header, some lines run past the column limit, and include blocks are out of order. The whole codebase should follow one clang-format style so diffs stay clean and reviews focus on behaviour.

In FileChooser::open, the suffixFor lambda walks defaultExtensions. When the selected name filter contains "*." plus the lowercased extension, compared case-insensitively, it returns that extension in lowercase. Otherwise it falls back to the first extension, or an empty string if there are none. The `if` and its `return` share one line. That line runs past the column limit that the project-wide formatter config now enforces, so the controlled statement has to go on its own line. The same pass rewraps long calls elsewhere and sorts includes. Where the formatter would mangle a split string literal, it gets guarded with clang-format off/on markers rather than rewritten.

Here I only move the `return e.toLower();` onto its own indented line. I keep it braceless to match the surrounding loop, so the logic, the comparison and the fallback stay identical. No new test is needed. The existing tests, including the logo picker's JPG/JPEG/BMP defaults, should pass unchanged, since nothing behavioural moves.